Every instance of the plugin asks for notifications when it is made, even in a host that only renders or scans, and even when the service host is still the installed default that cannot resolve. This loads the network library for nothing. On a computer where that library cannot be had, the failure is silent. Only ask when a real host is set, and tell the user once when the network is unusable.

Today the QvoNotificationSystem constructor always builds an AsyncHttpStringGet for the notifications URL, and every failure ends silently with no bell. With the default service host, that only loads the network library and looks up a name that cannot resolve, and it does so in scanners and render-only processes too. ExchangeHost::isConfigured already holds the test for whether a host counts as set. It should move to a shared ServiceHost::isSet so both places agree, with isConfigured forwarding to it. The constructor then returns before making any request when no host is set, and the header comment on `request` says it stays empty then.

AsyncHttpStringGet is gaining a refusal: when MissingLibraries::networkRefusal is non-empty, it sends refusedPrefix followed by a reason sentence. In the completion handler I check for that prefix before the "OK" branch. I strip the prefix and hand the rest to a new onRefused callback, which the processor wires to addRecoveryReport. Every other failure stays silent. Tests should check that an unset or default host makes no request. They should also check that a refusal reaches onRefused with the prefix removed and never shows the bell.